Undo history can only capture a block of rows that starts at row 0 of each area. A step that changes rows further down the area has to snapshot everything above them too. Steps should be able to cover any contiguous block of rows, so the snapshots stay small and the step records exactly what it may change.

Right now History::Begin walks rows 0 to rowCount-1 of each area in the scope. For every row it either stores kZeroRow, when AllZero is true, or copies the row into snapshotCells_. History::End walks the same range, pairs each row with rowCopies_[copy] and diffs it against store.Row(a, r). The row range is hard-wired to start at 0. StepScope is gaining a firstRow field, defaulting to 0, and the scope comment now reads [firstRow, firstRow + rowCount). Both loops need to read that field.

The main thing is that Begin and End walk the identical range in the same order. Otherwise `copy` indexes the wrong snapshot. head.row must be the real row index r, not an offset, so runs still name store rows. Callers that leave firstRow at 0 behave as before. rowCount 0 still means times and settings only. I should check whether any caller needs a nonzero firstRow and whether undo/redo apply paths assume rows start at 0. A test should pin down two things. A step scoped to rows starting above 0 records runs with the correct row numbers. Rows outside that block are not captured.